When a console command changes the display arrangement (mirror, main, move, angle), its answer says only where the named display ended up. Other displays that the system or the app moved to make room go unreported. The answer should also give the new place of each other display that moved, so a change to the whole arrangement can be seen.

Right now `arrange` builds its read-back with a local `placeText` in the arrangement commands file. It says "is at X,Y", "mirrors display N" or "is gone" for the one display, and nothing for the rest. To report the others, the console's answer printing needs the same wording. So I'm moving that helper into the console lines header as `displayPlaceText`, next to `displayLine`. I'm also adding `displayPlaces()`, which maps each display the window server has, by ID, to its place text. That map is a snapshot taken when the answer begins.

I'm storing the snapshot on the pending answer rather than diffing inside each command. That way the comparison runs when the answer actually prints, which may be after the app has reacted or an alert has closed. Displays the answer already names are skipped so they aren't repeated. A display present at the start and gone later prints "is gone". Tests should pin that down, and that unmoved displays print nothing.